The correlation-scale faceplate test claims the centre tick is plain amber with alpha 0xd1, but it only checks the value that the test's own helper computes for tick 30. It never looks at the drawn faceplate, so a wrong centre tick on screen would still pass. The test should check the rendered pixel for the centre tick instead.

Today the test ends by asserting that tickColour (30) equals 0xd1e0b34f. That asserts against the test's own helper, not against what the editor draws. It can only catch a change to the helper, never a rendering fault. Elsewhere the test already compares rendered pixels, such as f.at (702, 630), against opaqueOver (track, tickColour (0)) within a colour distance of 3. I want the centre tick verified the same way, with an explicit expected colour rather than the helper.

The centre tick is i = 30, and the needle-side start is 702 with a 232-pixel span over 60 steps, so x = 702 + 30 × 232 / 60 = 818. I take y = 630, which the tick 0 check also uses. The check has to run while the needle still sits at 702, before displayCorrelation is set to 1.0, so the assertion moves up next to the count checks. I compare against opaqueOver (track, 0xd1e0b34f) directly, so the expectation holds whatever blend the helper applies to other ticks, and I drop the old helper-only assertion.